The drawing test for both 3D parts runs every tick on the headless machine. Outside sanitizer builds, though, it checks almost nothing about what gets drawn. It counts passes and limits how many part-two frames are mostly pure black, but a renderer that drew the same frame over and over, or drew very little, would still pass. I want the test to confirm in every build that the frames are real pictures that move. In part one the rooms should fill the view and change every tick. In part two some frames should fill the view and nearly all should change.

Today the test starts part one and loops CMD_RUN_PART1 and CMD_SYNC until mail.Frame reaches 9648, then expects at least 19000 passes. Part two runs the same way. For each synced screen it counts pure-black pixels, and it expects at most one frame in ten to be more than 80% black. Those checks are about timing and darkness. Outside the sanitizers they would not catch a renderer stuck on one image, or one that leaves most of the back buffer empty. A frozen camera or a pipeline that silently drops geometry would slip through.

I'll inspect QueltBSS.BackBuffer right after each run command, before the sync. That is the raw 64000-byte frame the part just drew, so its bytes are the picture itself. A small helper struct will count the frames, count those where at least 32000 bytes are non-zero (covering half the screen), and count those that memcmp equal to the previous frame. It keeps a copy of the last frame for that comparison. I'll use one instance per part. I'm not reusing pc::hl::screen() for this. That value is what the sync presented and is already used for the dark count. The back buffer pins the renderer's own output more directly, and reading it needs no knowledge of the screen format. The helper needs <cstring> for memcmp.

The expectations differ by part. In part one the station's rooms fill the view and the camera moves on every tick, so covering must equal count and repeated must be zero. Part two is mostly space, so full coverage is not expected. Some frames should still fill the view, so covering must be greater than zero. Nearly all frames should move, so repeated must stay below count/10. That leaves room for a few identical frames, probably around the fade at the end. The first frame of each part has no predecessor, which is why the repeated count skips it when last is empty.

The bounds matter. "Covering" means at least 32000 of 64000 bytes are non-zero, which is half the screen, inclusive. "Repeated" means an exact byte match with the frame just before. Part one's checks are strict equalities, so any tick that draws under half the screen or stands still fails the test. The header comment should also change to say that, in every build, the test checks that the frames are moving pictures, and that part two keeps its depth check.